Right now the house only knows about the cellar scenes and the prelobby. The prelobby is still on the to-build list, and nothing past it can be reached. The ground floor needs to exist: the prelobby and its vase, the lobby, the study and its close-ups, the hallway with its bookcase and door, and the keyhole. Scenes those rooms link to but that are not built yet (the landing, the safe, the puzzles, the conservatory) should be named too, so the links have a real target and the remaining work stays visible. Players need to get out of the cellar and onto the rest of the floor.

Today the house namespace has scene names only for Cellar, CellarUnderDoor, CellarDoorLock and Prelobby. Its key namespace has only the cellar's flag pictures, such as cellarDoor, newspaper and cellarKeyhole. Registration elsewhere covers the three cellar scenes, and scenesStillToBuild lists just Prelobby. To build the ground floor, every scene and every shared flag picture needs one canonical string. Registration, the scene classes, the demo data and the to-build list all have to refer to the same name. Otherwise a typo in one spot breaks a link without any warning.

I'll add scene constants following the existing "C<Name>_scene" pattern. That includes the rooms I'm building now and the ones their links reach but that stay unbuilt: Landing, Safe, PuzzleBox, BookPuzzle, Specimen and Conservatory. Those last six go into scenesStillToBuild, and Prelobby moves into registeredScenes. Specimen is odd because HallwayDoor and Keyhole live under a specimen folder, yet Specimen itself stays unbuilt. The key constants cover the pictures one location writes and another reads, such as prelobbyVase, safeLink, studyDoor and the bookcase ones. I'm using these constants instead of string literals scattered through each scene class.

Two spellings are worth flagging. studyLamp maps to "FS_StudyLamp" with a capital S, unlike its siblings, so I'll keep that exact string to match the asset. kitchenPlanksRemoved has no "FS_" prefix because it is a plain flag set by the kitchen door, not a picture. Some scene values, such as "CPrelobby_scene", have asset clips named with an "_mc" suffix, so whatever maps scene to clip needs checking. A test should check that registeredScenes and scenesStillToBuild don't overlap and that both are backed by the constants. It should also check that each registered name resolves to a class, and that the key strings match the clip names in the demo data, like FS_prelobbyVase, FS_safeLink and FS_studyDoor.